Recipes running against the control plane can read configs and download files through the Python client, but they cannot report on their own job. They cannot register stages, update progress, report an error, register an artifact, mark the job complete, or keep it alive with a heartbeat. They also cannot upload a local file or download a dataset by key. The client needs `register_job_stages`, `update_job_progress`, `report_job_error`, `register_job_artifact`, `complete_job`, `job_heartbeat`, `upload_file` and `download_dataset`. Uploads must stream large files without loading them whole, and a rejected progress event should warn without stopping the recipe.

The method table today exposes config lookups, `get_recipe_download_url` and `download_file`. Each one builds a coroutine and drives it with `block_on` on the object's runtime. The underlying client is gaining an `update_job_progress` mutation and three chunked-upload REST calls: init with a content type and part count, upload of one raw part, and abort. I need to wire these through in the same style. `download_dataset` is the simplest piece. It can reuse `dataset_work` to resolve the key and then call `download_file_to_path` on the resolved href. It returns the same `dataset_response`, but with the destination path as its location.

For `upload_file`, reading the whole file into memory would defeat the purpose, so I read one part at a time from a file descriptor. The part sizes come from `upload_plan`, which needs to become visible from the client library, along with `os_error_text`. Each part must be exactly its planned length, so short reads keep looping. If the file ends early, for example because it shrank after the `stat`, that is an error, not silently misaligned parts. I always issue at least one read, even for an empty part. That way a directory, whose size may read 0, fails at read time.

Several odd inputs need handling. A path containing a NUL byte would make the C calls name a different file, so I reject it up front with its own message. A FIFO would block `open` forever, so I open with `O_NONBLOCK`. The descriptor is closed by a small RAII holder so that every early `co_return` releases it. If a part upload fails, I abort the session and report the part's error, whatever happened to the abort. A local read failure returns without aborting the session.

The progress methods parse `job_id` (and `artifact_id`) as UUIDs. A bad value produces an "Invalid job_id" style error before any network call. A reply with `success` false is only logged as a warning under a fixed log target, because recipes report as they go and must not die over it; transport errors still fail. The artifact kind is matched case-insensitively. "eval" and "evaluation" both map to Evaluation, and anything unknown is an error. For `processing_mode`, "on_registration" maps to its enum value, while "on_completion" and None both send no mode, and other strings are rejected. Metadata goes through `py_to_json`, and either a Python error or a dict-changed error becomes "Invalid metadata".

`job_heartbeat` returns immediately. It spawns a detached coroutine on the task runtime that holds a shared pointer to the inner client, so the heartbeat outlives the Python object. The first beat comes 4 seconds after the call. After that, it waits the interval after each send instead of running at a fixed rate, so a slow control plane is not flooded. A huge `interval_s` added to `steady_clock::now()` could overflow and fire at once, so I clamp the deadline to `time_point::max()`. Send failures only warn.

Tests should pin down several things. `read_part` needs coverage for a zero-length part, a truncated file, and a directory. The upload tests should check that the part count and lengths match `upload_plan` and that abort is sent only on a refused part. The progress tests should cover the kind and mode mapping and the invalid-UUID messages. Another test should confirm that an unsuccessful reply still returns normally, and one should check that a very large heartbeat interval does not cause rapid-fire sends.